A client that opens a connection to the remote-control server and never sends anything keeps that connection open for good. Enough of these idle connections can use up the process's descriptors, and then real requests are no longer accepted. Silent connections should be closed after a while, or sooner when a new connection needs the room. Tests should be able to choose a short silence.

Today HttpExchange starts m_deadline only for the sending and closing phases. While it waits for the one read in the reading phase, nothing ever times it out. Also, finish() unwatches the socket and calls deleteLater(), but the descriptor is only closed when the object is destroyed. So a burst of connections can hold many descriptors that are already done until the event loop gets round to deleting them. I'm giving the constructor an idleLimitMs and starting the existing single-shot deadline with it before the first read, rather than adding a second timer. The deadline already routes to finish(). Once a request has been read I stop the deadline, since sending and closing set limits of their own. In finish() I reset m_socket right after unwatching, so the fd is freed at once.

The listener side needs a way to evict the oldest idle exchange and to test its phase. So I'm adding awaitingRequest(), ended() and close(); close() just calls finish(). RemoteListener passes m_limits.idleMs through.

A test should check that a silent client is closed after a short idle limit. It should also check that a client which sends its request still gets its answer even when that is slower than the idle limit.